Every dialog builds its own Verdana font by hand (set the family, set a pixel size, set bold), and several hard-code the same theme colours as raw RGB values. The search screen has its own private font helper and border colour. This copy-pasted styling drifts easily and makes a look-and-feel change a hunt through many files. Fonts and theme colours should be defined once and reused everywhere, including the search screen, with no visible change to any dialog.

In the search screen, SearchLook::font builds a Verdana QFont with a pixel size and a bold flag. The label, edit and button helpers call it as font(pixelSize) or font(13) without passing bold. So the bold value comes from a default argument, probably true and probably declared in SearchLook.h. The box helper passes an unqualified BoxBorder to ShapeBox when a border is requested. That is probably a constant belonging to SearchLook as well. The help dialogs, the print dialog and the attach-folder dialog repeat the same three-line Verdana setup, and the attach dialog has its own local verdana() too.

I'm moving all of this onto one shared font helper and one shared palette. I could keep SearchLook::font as a thin forwarder, but that leaves two names for the same thing and keeps the hidden default alive. Instead I delete it and pass bold explicitly at every call, as Fonts::verdana(…, true), so nobody has to look up a default to know the weight. BoxBorder becomes Palette::BoxBorder. Its value must match whatever SearchLook defined, or the search boxes change colour.

Two things still need a look. The declarations of font and BoxBorder in the header should go, and I need to check whether anything outside this file calls SearchLook::font or uses the bare BoxBorder. Those callers have to move as well. A test should pin down that the search label, edit and button fonts keep the Verdana family, their pixel sizes and bold. It should also check that a bordered box still draws with the same border colour, and an unbordered one with an invalid colour.